The Object3D tests build their own scratch folder and message-box capture, and keep a private helper that collects box texts while checking each caption is empty. Other suites already share this setup, so the fixture should use the shared one. Also, the shared "caption|text" listing cannot tell a box shown with no caption from one shown with an empty caption, because both print the same. The listing should show the text alone when there is no caption. The Object3D load-failure messages should then be checked through that shared listing, including the fact that they carry an empty caption.

Right now Object3DTest derives straight from ::testing::Test and owns a testutil::TempDir called dir, a testutil::BoxCapture called boxes, and a Texts() helper. That helper walks boxes.Boxes(), runs EXPECT_EQ(b.caption, "") on each one, and returns the texts. The caption check is hidden inside a helper whose name only talks about texts. It also cannot tell whether a caption was given at all. The shared BoxCapture::Listed(true) has the same gap: it always writes caption + "|" + text, so a missing caption and an empty one print the same.

My plan is to make the fixture derive from testutil::ScratchFolderTest, which probably provides dir and boxes, and to drop the local members and Texts(). I still need to confirm that the base class supplies those two names with the same types. I also need to check whether it has its own SetUp() that my override would skip. SetUp keeps its ASSERT_NE on g_pDevice, writes the same model and texture files, and calls SetRootFolder(dir.WindowsPath()). The files can be written in two small loops, one for the two .x files that share kBox and one for the two green .dds textures. flat.x still gets kNoMaterials.

In Listed I will only add the "caption|" prefix when the box has a caption (b.hasCaption), and give the text alone otherwise. I will update the Captioned() doc comment to say so. I expect no other caller to break, but I should look for existing expectations that relied on "|text" for boxes shown with no caption. I am not writing a separate Object3D helper that compares captions, because the shared listing already produces one string per box. Expecting exact strings then checks the caption, the text and the order together. It also makes "shown with an empty caption" a real assertion instead of a side check inside a loop.

The tests should pin down a few things. For the "box" model, boxes.Boxes() must be empty. For "bare", the result must be exactly "|cant open tex file :" plus the path, then "|" plus the path and ":Load Error". For "ghost", the result must be the 无法打开 message followed by the same two texture messages, each with the leading "|" that shows an empty caption. The render checks stay the same: green at the centre for a textured box, and black for the bare object and the ghost.